In the scheme-comparison and energy plots the caption is drawn right against the page's bottom edge, so its text overlaps the window frame. That part of the text is not cleared when the next page is drawn, and leftovers from the old caption stay on screen. I want these captions to sit clear of the frame, as the spectrum plot's should, so that paging through a recording leaves no stale text. The comparison caption and its second-axis label should also be more compact, using "d" for the difference, while keeping the same information.

Right now grafico_confronto and grafico_energia both set Wgraf2g.spazio_righe to 0 before apri_grafico. That leaves no character rows between the caption drawn by didascalia and the bottom edge of the page. The text then lands across the window's frame, and that area is not repainted when the next page is drawn, so old captions stay visible. The spectrum plot in the other file has the same problem. There I am adding a celle_sotto of 2.0 cells to its existing reservation of celle_per_riga times (righe_didascalia − 1).

For this file the simplest fix is to reserve a fixed margin instead of zero. I am adding righe_sopra_il_bordo = 2 in the anonymous namespace. Its comment gives the reason, so the number does not look arbitrary. Both plots use it, which keeps the comparison and energy pages consistent. I am not computing the margin from the caption length, because both plots draw a single caption line via didascalia. The other option is to clear the frame area on each redraw. That would mean changing the plotting library's own behaviour, and the margin is local and predictable.

Reserving two rows takes vertical space from the plot. The comparison caption is long: it holds the scheme name, the legend, omega·dt and the error figure. So I am shortening it so it probably still fits the width. "differenza massima" becomes "|d| max", the legend explains d as the green difference, the second axis becomes "d[mm]", and "omega*dt" becomes "omega·dt". testo_errore keeps its two branches: a percentage of the exact peak when picco > 0, otherwise millimetres with four decimals. When the scheme is unstable the caption still says "lo schema diverge". The middle dot is a non-ASCII character, so I still need to check how the DXF text output and the tests handle its encoding.

The tests that read captions back from the DXF must follow the new wording. confronto_a_pagine looks for the full legend-plus-error substring, "|d| max 1.00 % del picco esatto" included. confronto_di_newmark_con_l_esatto finds "|d| max " and reads the number after it. Its offset changes from 19 to 8, the length of the new prefix, and the parsed percentage must still lie between 0 and 5. The line-entity count in confronto_a_pagine should be unaffected, because the margin moves the caption and adds no lines.